A packaged launcher loses the update keys it was packed with as soon as a user config file exists without its own `pubkey`, or with an empty one. Those packed keys should stay in force unless the user names a key. Also, when the launcher's bundle cannot be read, updates should be refused with the reason.

Today `load` returns `walk(_candidate_paths(...))`. That is the first candidate file that exists, over the defaults, and files are never merged. So a user `launcher.toml` that only sets `install_dir` hides the packed `pubkey` and `pubkey_next` entirely. In packaged mode, when the loaded `update_pubkey` is empty, I take both keys from `load_baked()`, but only if that packed config actually has keys. I copy the keys and nothing else, so channel and `source_path` still come from the user file. A file with only `pubkey_next` counts as naming no key and gets the packed pair. A broken user file also ends with the packed pair. Development mode is left alone.

When the bundle is damaged, the packed key is gone and `load_baked()` cannot supply it. `runmode::bundle_failure()` reports why. I store that in `Config::refuse_reason` and pass it through `source()` into `release::Source`, so `fetch_manifest` refuses with an io error before connecting.

Tests should cover each user-file case against the expected key list, check that the channel stays "dev", and check that a damaged bundle's reason appears in the thrown error.